When the shop runs against a shared server database, the statistics have nothing to draw on. Files keep a per-day, per-major-category sum of stock-out records, and the statistics read it. The server schema has no such sum, and nothing keeps it current as records are written, changed or removed. The server also lacks indexes that the statistics queries rely on for sold records and for a few lookup columns. The server should hold and maintain the same day summary in the same transaction as each record. Then the statistics give the same answers on both backends.

Server::createTables creates every table from its create statement and then runs indexStatements. That list stops at a handful of plain, partial and unique indexes, the last being ab_b14. It builds nothing that sums stock-out records, the ae rows, by day. On files that sum exists as ae_day and the statistics and the ledger check read it. So on a server, whatever reads ae_day either fails or sees nothing. The fix is to create ae_day on the server and keep it in step with ae.

The day-to-day writers should not change. The keeping has to happen inside the database, in the same transaction as the write. The alternative the code suggests is to update the sum from application code at each place that writes ae. But tests and tools also write ae with raw SQL; the test deletes with "delete from ae where e2 = '旧货'". Only a row trigger catches all of those. So I am writing a plpgsql function, ae_day_follow, and an AFTER INSERT OR UPDATE OR DELETE trigger FOR EACH ROW. For DELETE and UPDATE it subtracts the OLD row's sums and then deletes rows whose n reaches 0. For INSERT and UPDATE it upserts the NEW row's sums with ON CONFLICT (d, e8). The trigger returns NULL because an AFTER trigger's return value is ignored.

The per-column terms must match the file side exactly, or the two backends drift. So I am taking them from Schema::daySummaryTerms() and not writing them out again, pairing them in order with n, nocost, qty, sales, costed and cost. That pairing only holds if daySummaryTerms returns those six terms in that order, which I still need to check. To evaluate the terms against OLD or NEW, I wrap the record as "SELECT OLD.*" in a subquery, so the terms can name bare columns. The key needs care. The day is substr(e7, 1, 10) and e8 is the major category, and both are coalesced to '' so that null dates or categories still land in a key with NOT NULL columns. The sum columns are bigint. The test's case where a product has no cost (b6 set to null on the server, since the number column cannot hold text) should count under nocost. That depends on the shared terms.

Indexes come in the same pass. ae_sold covers (e7, e1, e3, e6, e13), which should cover range scans over sold records by time, and single-column indexes go on aa.a1, ag.g3 and ah.h3. These statements run after the table creation and before the starter rows, so the starter rows already pass through the trigger.

Other things must move with this. Tests that relied on SQLite pragmas or on boolean expressions like "e13 is null" need server-safe forms. The older-file migration test does not apply on a server. The ledger check reads files, so on a server the day-summary test should only confirm that inserting, updating and deleting records leaves things consistent, with no tampering step. What the tests should pin down is that summary() gives the same sales on the server after an add, a cost-less line and a removal, all in one day.